The rules parser and the library each keep their own copy of the "is this rule equal to an earlier one" check, and the display code tests the "any" modifier with a bare 0x20. The copies can drift, so one file could report a duplicate the other accepts. Duplicate detection should have one definition, and the rule tests should cover a few borderline inputs.

Today process_line calls a local find_dupe, which walks the first run.accepted entries of rule_table and matches on flags, kind and a memcmp of all four arg fields. check_rule_dupe in the library repeats that loop but also clamps count to RULE_MAX and returns a line number, where find_dupe returns an index. I will move the loop into one library function that returns the index, or -1 when there is none, with the clamp and the comment about comparing reals by their stored bits. check_rule_dupe then becomes a wrapper that turns the index into line_no, or 0. The parser needs the index because it looks up run.rule_lines. I could have the parser call check_rule_dupe instead, but it returns a line number, and 0 would be ambiguous. I will also add a named constant for the 0x20 bit, which is set only in RULE_MOD_ANY, and use it in call_text.

The tests should show that the comparison covers every argument field. Two rectangle rules that differ only in their fourth corner must both be accepted. They should also show that an argument starting at '#' is read, not taken as a comment: "pass digi #1 WIDE1" must fail with an invalid Match Index error that names "#", code -57.